The Windows build breaks under mingw-w64. The source that raises the spoken status notice for screen readers pulls in the UI Automation header, and mingw-w64's copy of that header does not compile as C++. The Windows target should build with mingw-w64 as it already does with other toolchains. The announcement behaviour must not change: the same status text is still spoken after current speech, and none of a series is dropped.

Right now the file includes oleauto.h and uiautomation.h ahead of windows.h. It declares its two function-pointer types, HostProviderFromHwnd and RaiseNotificationEvent, in terms of IRawElementProviderSimple, and RaiseSystemNotice holds the provider it gets back in a pointer of that type. The UIA functions are already reached through the UiaCalls struct of pointers, and the notification kind and processing values are plain int constants, not the header's enums. So the only thing that still needs uiautomation.h is the interface type itself. Under mingw-w64 that header fails to compile as C++, and it takes the whole file with it.

This code never calls a method on the provider other than IUnknown's Release. It gets the pointer from one call and hands it to another, and at some point releases it. An IUnknown pointer carries it just as well and keeps the same ABI, so I retype the two signatures and the local as IUnknown and include unknwn.h in place of uiautomation.h. I also move windows.h ahead of the other system headers, because oleauto.h and unknwn.h expect its definitions to be in scope first. Declaring a small copy of the interface myself would also work, but it adds a vtable layout I would have to keep correct, and nothing here needs one. The comment gets a line explaining why the provider is handled through IUnknown only.

I should check that nothing else in the file still refers to IRawElementProviderSimple, including the code that releases the provider. A build under both mingw-w64 and the other toolchains should then confirm it compiles. With a screen reader running, the status text should still be spoken.